Today, calling get_account_from_gwaccountid, the unsubscriptions or the symbol lookups from inside a CQG handler (the worker thread) goes ahead with a call the client will not serve there. Those requests should fail at once, before anything is sent. Also, when CQGCEL.Accounts returns no object, the lookup currently reaches through nothing. It should fail with a clear, traced error instead.

Right now get_account_from_gwaccountid calls client()->Accounts() and uses the result straight away. There are two problems with that. First, nothing stops it from running on the worker thread, and the client serves its proxy only to the engine's threads. refuse_on_worker exists, but it is meant for the waiting requests and carries their message. Second, a null Accounts result gets dereferenced. So I'm adding a separate refuse_proxy_on_worker. It compares the current thread with worker_ and throws a runtime_error that names the request and says the client serves its proxy only to the engine's threads, so the request should be posted to the engine's own thread. The existing wording doesn't explain the proxy reason.

The Accounts result will be passed through detail::returned with the tag "CQGCEL.Accounts", which yields "CQGCEL.Accounts returned no object". The other proxy requests need the same guard, each with its own request name. unsubscribe_bar reports the refusal through safe_call rather than throwing. Tests should check the exact refusal text, that no call reaches the client, that the bar subscription survives, and that a null Accounts result fails clearly.